When a script run in a tab returns an object, the result is awaited so that promises settle. A page can exploit this: it can install a `then` getter, or put `then` on `Object.prototype`, and so decide or hijack what the script returns. Results whose `then` comes from such page tampering should be returned as-is, not awaited.

Right now `awaited_expression` passes the form to `(async (value) => await value)`. Any object whose `then` resolves through a getter, or through a prototype every object shares, gets followed as a thenable, so page code decides the outcome. Checking this with the page's own `Object.getPrototypeOf` or `getOwnPropertyDescriptor` would not help, because the page may have replaced them. So I take an optional holder name: the window member with the built-ins kept for the document (`protoOf`, `own`, `hasOwn`, `objectProto`). It is read inside a try, and null counts as absent. I walk the prototype chain, at most 100 steps, up to the first `then`. It is left unawaited if it is an accessor, or if it sits on a prototype other than the value itself that is `Object.prototype` or a root with a null prototype. A throw during the walk, as a proxy might cause, also means unawaited.

There is a second catch. CDP's `awaitPromise` would still follow a thenable result, so every outcome comes back boxed as member 0 of a null-prototype object. The caller then has to unbox it with a small function and handle a failed unbox. The caller passes the holder only when `own_builtins_kept` says the document began after the holder was offered. With an empty holder, the old text stays exactly the same. Tests should pin that unchanged output and check that the held form calls with `window["__qv1"]`.